Several places in the engine, tools and tests each hand-roll their own helpers for writing 16- and 32-bit little-endian fields into byte buffers (BMP, TGA, DDS, WAV and icon headers). The copies differ slightly in form but do the same job. I want one shared way of writing these fields used everywhere, including this BMP test builder, so the byte-order logic lives in one place. The bytes produced must not change.

This test header in testbmp defines its own Put16 and Put32, which write into an already-sized vector at a byte offset by shifting out one byte at a time. The palette loop in Make does the same by hand, writing the low three bytes of each palette entry into its four-byte table slot. The shared little-endian header has a pointer-based write form that fits this offset-into-buffer style, unlike the append form the other writers use. So rather than rewrite every call site in Make, I keep Put16 and Put32 as one-line wrappers that pass the address of b[at] to the shared writers. That keeps the many header-field calls untouched and removes the duplicate shifting code.

For the palette I replace the three byte stores with one 32-bit write of the entry masked to 0xFFFFFF. That now also writes the fourth, reserved byte as zero instead of leaving it alone. It is probably zero already if the buffer starts zero-filled, but I still need to check how b is sized and filled, and that every table slot has four bytes in range. A test should compare the generated headers and palettes byte for byte against known layouts. That includes a palette entry whose top byte is nonzero, to confirm the reserved byte comes out zero.